The game-text fuzzer gives false failures when input begins with a UTF-8 byte-order mark. The file reader drops the mark before reading, but the fuzzer builds its expected result from the raw text. Its expectations should match what the reader sees, so real bugs stand out.

Right now the harness passes the raw `text` to `ReadGameText` and uses that same raw text to decide whether the input starts with a number or a sign, which marks a possible ".RGM" file. The engine's `OpenGame` reads the file through a reader that drops a leading byte-order mark, so the oracle and the engine see different bytes. A BOM-prefixed file gets a different notation result. Its first non-blank character also looks like 0xEF rather than a digit, so `numbers` comes out wrong. I'll strip the three bytes EF BB BF once into `content` and use it for both `ReadGameText` and the first-character check. I won't add a second BOM check in each place. Only one leading mark is removed, matching the reader. `vzfuzz::CheckReason` still gets the raw `text`. Whether it should see the stripped content instead still needs a look.

The load fuzzer's `ExpectedLoad` has the same mismatch and gets the same stripping. Cases worth pinning down: a BOM followed by digits should be treated as numbers, a BOM alone means `first` is npos, and text shorter than three bytes must compare safely.